The schema descriptions for angle keys say "degrees", but the engine reads these values as turns. This affects beginrotation and endrotation on AnimatedBitmap.rotate, along with the other angle keys. The wrong unit appears in every check message, so script authors write values that end up far off. The descriptions should name the real unit.

The AnimatedBitmap.rotate schema describes beginrotation and endrotation as "start, degrees" and "end, degrees". That text is what the checker appends in parentheses when it reports a mistyped key. I take the value as turns, as the task states, so the correct fix is to say "turns" in the description. Changing how the value is read would break existing scripts, which already use turns.

The same wrong unit appears in other schemas. These are the rotation key on AnimatedBitmap and on AnimatedBitmap.bitmap, rotatetouse in the inventory base, and probably rotatefound in iteminfo. All of them need the same wording. The GameplayCheckTest expectation quotes the exact message for rotatefound, so it has to be updated to read "turns". I should also search for any remaining "degrees" in descriptions of rotation keys.